The key handler of the edit window is one long switch that has grown hard to read and easy to break. Paired keys (Left/Right, Backspace/Delete, Home/End, Page Up/Page Down) each carry their own near-copy of the same logic. The rule that a CR LF pair counts as one character is written out by hand in four places. A fix to one side of a pair can easily miss the other. I want each pair handled by shared logic that only differs by direction, and the CR LF rule stated once. Every key must behave exactly as it does today.

Today `OwnKey` reads shift and control, caches the text length and the selection bounds up front, and switches on the virtual key. Left and Right are mirror images: collapse a selection to its start or end, jump by word with Ctrl, or otherwise step one character. Backspace and Delete mirror each other the same way. Delete adds Shift+Delete as Cut, and plain Backspace goes through `Char(0x08)`. Home and End differ only in which edge they pick, and Page Up and Page Down only in sign. The expression "IsPairMiddle(x ± 1) ? x ± 2 : x ± 1" appears in the Left and Right cases, in plain Delete, and in the backspace path of `Char`. That repetition is the real hazard, because the CR LF rule is easy to get subtly wrong in one spot.

I plan to put the step into one const helper that takes an index and a direction of -1 or +1. If the position one step away is the middle of a pair, it moves two; otherwise it moves one. That reproduces all four existing expressions exactly, including the one in `Char`, so that call site switches over too. Then each pair gets one member function with a direction argument. The header comment fixes the meaning: -1 is toward the text's start, +1 toward its end. Insert becomes its own small function. Enter and Tab share one that inserts given text and refuses outside multi-line windows. Tab is also refused under Ctrl, so Ctrl+Tab still moves the focus.

For dispatch, I considered keeping the switch and just calling the helpers. A static table of key-to-handler entries reads better as the list of keys the window owns. It also makes the fall-through to typed characters obvious: anything not in the table goes to the US-keyboard character path. The handlers are captureless lambdas converted to plain function pointers, which keeps the array constexpr. Because they are defined inside a member function, they can call the private helpers. The linear scan over a dozen entries costs nothing that matters.

Edge cases I check against the old code. Shift+Delete must still cut, but only for Delete, so the erase helper tests direction > 0 before it looks at shift. Backspace with shift then falls through to ordinary erasing as before. Ctrl+Backspace and Ctrl+Delete delete to the word start and to the word end respectively. End with Ctrl still goes to `GetTextLength()`, now read at the moment it is needed rather than cached, which gives the same value. The selection-collapse condition keeps the same three terms in a different order, and that is harmless as long as `HasSelection` has no side effects, which it probably does not. Insert without shift or ctrl still returns false. Enter in a single-line window still returns false.

The header needs declarations for the new private helpers and the step function, next to `OwnKey`. Nothing outside the class should notice. Callers of `KeyDown` probably get identical return values, but the caller-side handling of unhandled keys is worth a quick look.

Tests should pin the behaviour the refactor could disturb. Left, Right, Backspace and Delete must each cross a CR LF pair in one step. An existing selection must collapse to the correct end on a plain arrow and be erased by either erase key. Ctrl word moves and deletes must go the right way. Shift+Delete must cut while Shift+Backspace erases. Ctrl+Tab and single-line Enter must be reported as unhandled. Ctrl+Home and Ctrl+End must reach the text's bounds.